The bridge builds the whole JSON request before answering, so a request with a large "params" value, such as a big ingest payload or large tool arguments, costs memory in proportion to its size. Only the id, the method and the parts of params that a method actually reads should be built. Every request must still be checked as JSON, with the same parse error text as today.

Today `parse` hands the text to `try_parse_json`, which builds the entire document. A method reads only a few fields of it, yet the whole params tree gets built anyway. I want a reader inside Responder that first runs `check_json` over the text. That function accepts exactly what `try_parse_json` accepts and produces the same error message, but it builds nothing. As it runs, it reports the raw text of each top-level member. From that I build "id" in full, and "method" only when it is a string; otherwise I keep just a value of its kind, because `method_name` only looks at the kind. "params" is handed to the method's own params reader, and a method with no reader sees no params at all.

This keeps the knowledge of what each method reads next to its Method entry, so it is not hard-coded in the responder. Edge cases: a name that appears twice takes its later value; a text that is not an object becomes null, which is answered the same way as before; an unknown method gets no params. Tests should check that parse errors keep the same wording and that duplicate keys resolve to the later value. They should also check that a non-object request yields null, that ingest and initialize still see their string fields, and that tools/call still sees its name and arguments.